Hit-testing a curve point under the pointer is slower than it should be. The point search runs on every pointer move, but today it takes and releases the curve's lock once for every point it checks. For long curves this adds up. The search should lock once per scan while returning exactly the same hits as now, with the same inclusive pick-precision box around each point's pixel.

Right now `IndexAt` copies `pt` into a mutable `probe` only because `Compare` takes a non-const `CPoint*`. It then calls `Compare` for each point in `m_points`. Each `Compare` builds a `Guard` before computing the point's pixel through `PixelOf` and testing the widened `PixelWide` offsets against `GetPickPrecision`. So a scan of N points takes the lock N times, even though `IndexAt` is meant to run with the caller already holding the lock, like its `IndexOf` neighbour. The fix that looks obvious is to drop the `Guard` from `Compare`. But `Compare` probably has other callers that count on it locking for itself, so I keep it as it is.

Instead I move the pixel-box test into a const helper, `Near`, which takes the point and a const reference and does no locking. It gets a header declaration marked "Under the lock." `Compare` keeps its null check and its `Guard`, then calls `Near`. `IndexAt` calls `Near` directly, which also removes the `probe` copy. I'll add a comment saying the caller holds the lock for the whole scan. Behaviour must not change. The bounds stay inclusive on both sides, the subtraction stays widened to `PixelWide`, and the first matching index wins. A null `pt` still gives 0. Tests should check hits exactly at ±pick in x and y, misses one pixel beyond, the first of two overlapping points being returned, and `kNone` for an empty or distant curve.